When decrypting with a wrong key or key length to a pipe or device, the length-field error message says the destination "保持原样" (was left as it was). That is false. A pipe or device has already received every buffer before the last one by the time the framing is found to be wrong, so the reader holds partial output while being told nothing happened. The message should say how many bytes were already written and that the output is incomplete. For ordinary file destinations, which receive nothing before the end, the current wording stays.

In cRijndael::streamFile the loop decrypts buffer by buffer and hands each one to destination.write. The framing check on the decrypted length field happens on a later buffer, after earlier buffers have already gone out. When that check fails and keepSuspectResult_ is off, the code returns FileOutcome::Suspect with suspectProblem(sourcePath, destinationPath). That message always ends with the sentence saying the destination file was kept as it was. For a file destination that is probably true, because nothing reaches it before the end. For a destination where destination.writesDirectly() is true, every earlier buffer has already been written, so the message misleads.

I will count what actually went out. I'll add a `written` counter next to `done` and increase it by `keep` right after each destination.write. `done` tracks the encrypted side and is clamped to sourceSize for progress, so it is not the same number. suspectProblem gets a third parameter, `sent`. The caller passes `written` only when writesDirectly() is true and 0 otherwise. I'm keeping the decision about whether bytes reached the destination at the call site, where the destination object is known, and leaving the text builder to phrase things. When `sent` is zero the old sentence still applies. This also covers a pipe whose very first buffer fails the check, since nothing went out then. Otherwise the message says how many bytes were written to the destination and that the output is incomplete. The number is formatted through asciiText(std::to_string(...)), so the file needs <string>. The keepSuspectResult_ path and suspectWarning stay as they are.

The test should decrypt to a FIFO. The input should be a little longer than one kFileBufferSize, with a byte in the final block flipped so the length field decrypts to noise. A reader thread drains the FIFO. The test should check for the suspect result code, that the reader received exactly the first kFileBufferSize plaintext bytes, and that the single message names that byte count with "字节，输出不完整" and no longer contains "保持原样".